The multi-client read benchmark always loads a fixed 100,000 rows. That is too small to show how the server does at realistic table sizes, and it cannot be resized without rebuilding. It measures only 1, 4 and 16 clients, which leaves a gap between 4 and 16. Its goals are stale text appended to each result line, and nobody can tell at a glance whether a goal was met. I want the table size settable when the benchmark is run, with a larger default. I want 8 clients measured too, and each goal checked against the measured ratio and reported as met or short.

Today the benchmark's table size is the constant kRows at 100,000, and the server's page cache is sized by another constant, kCacheKb = 32768. The loop runs over client counts 1, 4 and 16. goalOf returns a string such as "(goal: ratio >= 0.6, ~21600 reads/s)" that is printed after the ratio on that client count's line. Nothing compares the ratio with the goal, and the reads-per-second figures in those strings are absolute numbers from some machine, so they mean little anywhere else. main takes no arguments.

I'll make kRows an ordinary int32_t that main sets once from an optional argument, and raise the default to 1,000,000. main rejects more than one argument, and any value below 1000 or above 10,000,000, with a usage line and status 1. It does this before the root check, so a mistyped call fails fast. The lower bound keeps at least one full transaction of kTransaction rows. The upper bound keeps the cache size and the load time within reason. std::atol returns 0 for junk text, which then fails the lower bound, so no separate parse check is needed. I'll note the argument in the header comment next to the load description.

The cache has to grow with the rows, or a million-row run would measure page faults rather than the request path. A row costs roughly 40 bytes of data and 8 of index, so I'll give it 128 bytes a row with room to spare, and never less than the old 32768 KB. cacheKb() computes that with std::max, which is why <algorithm> comes in. The multiplication runs in int64_t, though 10 million times 128 would still fit in int32. The result in KB fits back in int32. The computed value is what goes into the TestServer's CacheSize line.

For the goals I'd rather keep numbers than prose. goalOf returns a double: 0.7 for one client, 0.8 for four and eight, and 0 for none, so 16 has no goal. The per-count line loses its suffix. I collect each (count, ratio) pair and, after all counts finish, print one "goal clients C ratio X >= G met|short" line per goal. Putting them last gives a script or a reader one block to grep. A ratio is a fairer goal than an absolute rate, because the ping-pong measured in the same run sets the machine's bar. The goal lines only report: the exit status stays about correctness and a clean server stop, not about a goal being short. The other benchmark in this work uses the same goal-line format, so the two read alike.

Adding 8 to the client list means more rounds and a longer run. With a larger default table, the load phase also takes longer. That is acceptable for a benchmark that is run by hand. The read workers draw random keys up to kRows, so they probably pick up the new size on their own, but I should confirm that nothing else captured the old constant, for example in a static array size. Since kRows is no longer constexpr, any use in a constant expression will fail to compile, which surfaces exactly that.

To check the change, run it without an argument and with a small value such as 1000. Also try 999, 10000001 and two arguments: each should be refused with the usage text and status 1. Look at the server's configuration to confirm the cache grows for large row counts and stays at 32768 for small ones. Finally, check that exactly three goal lines appear, for 1, 4 and 8 clients, with "met" exactly when the ratio is at least the goal.